The benchmarks compare the console only with socat, stunnel, or itself over TLS. There is no way to measure what a change costs as users actually run it. That would mean timing the current build against an older build on the same machine, taking turns on the same yEnc article. I want to be able to name a second build to run alongside the built one.

Today the console child always starts whatever ConsoleBinary() returns. That is the built program, or the one VARNEL_BENCH_BINARY names. VARNEL_BENCH_BINARY swaps one build for another, but it can't run two at once, so two builds can never share a CompareInTurns run. The narrowest fix is to let the program be chosen per child. I'll add an optional binary argument at the end of the TConsoleChild constructor and of StartConsole, with an empty default. Empty falls back to ConsoleBinary(), so existing callers keep working unchanged. I'll also add a BaselineBinary() that reads VARNEL_BENCH_BASELINE and returns an empty string when it is unset.

The new benchmark needs two ports. I should pick the second only after the first console listens, so UnusedPort() can't hand back the same port twice. If no baseline is named, the benchmark should skip with an error rather than fail. It also has to bail out if either child never starts listening. There is nothing to unit test. The check is that the benchmark skips cleanly without the variable, and reports both paths when it is set.